When a copy of the program is killed while it holds the serial cable on the radio emulator's pseudo-terminal, the terminal stays in exclusive mode. Every later copy then gets a "device busy" error until the emulator restarts. A real serial device frees itself when its last opener goes away. The emulator should match that: once the copy holding the cable is dead, the terminal should become openable again, while a live holder keeps it to itself. The cable-sharing tests should cover a copy that dies holding the cable, alongside the existing cases for copies that die while polling or transferring.

CSerialCable::open puts the terminal into exclusive mode. The existing serial test confirms this by probing TIOCGEXCL, which reports 1 after the first open. On a real device that flag goes away once the last descriptor is closed. The emulator's PtyPort, however, keeps its own m_slave descriptor open for as long as it runs. A SIGKILLed opener therefore never clears the flag, and nothing else ever closes the terminal. The dying process cannot clean up after itself. A later opener cannot clear the flag either, because it needs a descriptor first and its open is refused. The emulator is the only party that already holds a descriptor, so the release has to happen there.

The hard part is telling a dead holder from a live one. I plan to test with a non-blocking exclusive flock on m_slave. Since flock locks belong to the open file description, the attempt fails while a live link holds its lock. I still need to confirm that CSerialCable takes such a lock on the device; if it does not, this check would wrongly clear a live holder's exclusivity. When the flock succeeds and TIOCGEXCL reports exclusive, I clear it with TIOCNXCL and then unlock. Any ioctl failure means I leave things alone. The check runs only when a read comes back empty, so it happens in idle moments and never between a frame and its reply.

For the test, I move the TIOCGEXCL probe into the shared test support as terminalExclusiveMode, so the existing serial test and the new one share it. Its comment should keep the note that root opens an exclusive terminal regardless. I also give the peer process an "open-cable" role that opens the device named by the directory variable and reports "holding". The test should pin down that, while the peer lives, a second open is DeviceBusy and the mode reads 1. After the kill, the mode should eventually read 0 and a fresh open should succeed.